Per-term loops in the stabilizer-decomposed state use the thread pool whenever they run, even for a handful of terms on few qubits, where waking the pool costs more than the work. Projection and branch splitting should use threads only when the amount of work makes it pay off.

Right now project_unnormalized runs its per-term loop through parallel::for_each_index with only an interruptible=false flag, so it always goes threaded. split_impl does the same with the default mode. The sibling paths (apply_to_terms, inner_product, norm_squared, exp_value, to_statevector) are switching from the hard-coded 32-term cutoff in apply_to_terms, or no cutoff at all in the others, to one parallel::worth_threads(work, num_qubits) test. For consistency I'm using the same helper here, with the term count m and the qubit count as the work measure, rather than a local constant.

For projection I keep interruptible false and add .threaded = worth_threads(m, num_qubits_). For split_impl, which works on a State&& and not a member, I take state.num_qubits(). Results have to stay the same whichever way the loop runs. The kept flags and the coefficient scaling are written per index, so the serial and threaded runs should match. A test should check that project and split give the same terms and coefficients for small and large decompositions.